The walk reports I8, "a write stopped part-way and nothing says so", even when a box did say the write did not complete. This happens when that box came up before the current action started and was answered inside the write's own box. The report is false and hides real I8 failures. A write that was told about should count as told at the next check.

Today NoteWriteTold scans MsgBoxScript::Shown() for any prompt that SaysWriteIncomplete, and on a match it clears partialWriteUntold_ right away. CheckAfter clears the flag only for prompts belonging to the action it checks. Suppose the telling box was shown before this action began, for example one answered inside the write's own box. The earlier clear probably happens before the partial write is recorded, so the flag ends up set again. The action's own prompts do not include that box, so CheckAfter fails I8 anyway.

I want NoteWriteTold to also leave a one-shot mark, writeTold_, and have CheckAfter take it with std::exchange and clear partialWriteUntold_. That means including <utility>. Rescanning all shown boxes in CheckAfter would be simpler, but an old box from an earlier write would then excuse a later silent one. Although the mark is consumed at every check, NoteWriteTold sets it again for any matching box still in MsgBoxScript::Shown(), so a stale tell can carry forward. The header comment should say this too. A test should cover a partial write whose box is answered inside the write's box, which must not raise I8. A later partial write with no box must still raise I8.